Loading a saved map in the map-file fuzz harness today means building a throwaway Cavern generator subclass just to have something to load into. The fuzzer should load the bytes into a plain loaded map instead. The map types and folders it loads with should be passed in explicitly, as other callers now do, so the harness keeps compiling and exercises the real loading path.

The harness defines an anonymous `Loaded` class deriving from `brambex::Generator`. Its constructor fixes `MapType::Cavern`, the global `brambex::params` and an 8×8 size, and it stubs `refreshTypeIndex`. It exists only because `loadMapFromBytes` wants something to fill. Loading is moving away from generators: `loadMapFile` now hands back a `std::unique_ptr<Map>`, and `loadMapFromBytes` takes the installed types and current folders as extra arguments. Tests also reach settings through `test::params` and `commonSettingsOf`, so the global `params` this stub relies on is probably going away.

I'll drop the stub and load into a default-constructed `Map`, passing `installedTypes` and `currentFolders()` the way the test callers do. That means including `map/Map.h` instead of `map/Generator.h`. I should check that `Map` is default-constructible and that `loadMapFromBytes` accepts a `Map&`. The fuzzer still ignores the load's result and returns 0. Malformed input only needs to not crash.